The application can open, save and edit an axis configuration document, but it offers no way to export the open document as CSV files. It also cannot verify the document against a setting file. Users need both commands. Both must stay testable without real modal dialogs.

CAxisCfgApp already routes its user interaction through a struct of std::function hooks. openFile and saveFile return a chosen path, or an empty string when the user cancels. That lets tests replace the file pickers. The two new data commands fit the same pattern. I add a verifyFile hook that picks the setting file from a folder and returns empty on cancel. I also add exportCsv and showVerifyResult hooks that take the dialog objects by reference, so a test can fill in or inspect them instead of running them modally. I only forward-declare CCsvExportDialog and CVerifyResultDialog here, which keeps the header light.

OnExportCsv and OnVerifyFile sit next to OnOptions and OnFileProperties. The menu wiring in the main frame and the two dialog classes still have to be written. The default hook implementations still need a look as well. Tests should check the following. A cancelled verifyFile leaves the document untouched and shows no result. Each command reaches its hook with the dialog populated from the open document.